The undo history's depth is undocumented and untested. Users should be able to undo the latest hundred steps: after a hundred plots, undo returns the window to its first drawing. After a hundred and one, the oldest step drops and undo stops one plot in. This behaviour needs pinning down.

The test file already checks undo and redo around single actions on Form4, such as canRedo being false at the right moments, but nothing exercises the history's limit. I want a data-driven test with two rows, a hundred plots and a hundred and one. Each row builds a fresh Window, confirms it drew, and records what is seen before and after the first Command1_Click. It then plots up to the row's count and undoes until canUndo turns false, counting the steps. I count the undos instead of calling undo a fixed number of times because the count itself is the property under test: the loop must stop after exactly a hundred in both rows.

The edge is the boundary. At exactly a hundred, nothing may be dropped, so the picture returns to the first drawing. At a hundred and one, the oldest entry must go, so undoing stops on the state after the first plot. If the history limit is not already a hundred, or entries are dropped from the wrong end, that probably needs changing elsewhere.